Calling initSync a second time, as tests and tools sometimes do, leaks the previous sync device along with all of its tracks. It can also leave track pointers from the old device in the track table. Repeated initialization should start clean without leaking or keeping stale entries.

Right now initSync just overwrites syncDevice with a fresh createDevice result. The old device, its tracks array, each track's name and keys, and basePath are never freed. The loop that fills syncTracks only stops at MaxTracks or the first null trackNames entry. So if the config now lists fewer names, slots past that point still hold pointers into the old device. The show itself builds one device and keeps it until exit, so this only matters when initSync runs more than once.

I'll free the old device at the start of initSync and null out every syncTracks slot before refilling it. The release has to tolerate a null device for the first call. It frees each track's name and keys and then the track, followed by the tracks array, basePath and the device. I should check that createDevice and getTrack really heap-allocate exactly those fields. A test should call initSync twice with a shorter track list the second time, then check that the later slots are null and that a leak checker reports nothing.